The terminal screen backends still return platform::Error from open, the input readers and their failure helpers, and they keep a platform::Error for output failures. The error type is meant to come from base instead. Until the screens speak base::Error, code that opens a screen and reads its errors ends up tied to the platform layer for a type that is not platform-specific.

Today WindowsConsoleScreen declares open, openVirtualTerminal, openCells, readInput and failure as returning platform::Error, and keeps outputFailure_ of that type. PosixTerminalScreen does the same with open, readWaitingInput, failure and outputFailure_. Since Screen::open is overridden here, the base class declaration probably has to move to base::Error at the same time, or the overrides will not match. Only the type name changes. The failure and success factories and failed() are used as before, and the message strings stay exactly as they are. Platform-specific helpers such as platform::windows::systemMessage keep their namespace, because they really are Windows-only.

I rename every use and do not add a platform::Error alias. An alias would keep the old dependency alive and hide stragglers. For the same reason the header and source of each backend must change together, along with the Screen interface, and callers that store the result of open need a look. The include that supplies base::Error probably needs updating too. Beyond compiling on both platforms, a test could check that open on a non-terminal still reports failed() with the same message text.